Text files in Windows-1252 sometimes get misread as UTF-8. A capital or an accented letter right before a closing quote or a dash ("CAFÉ”") happens to form valid UTF-8, so the text turns into odd characters and saving rewrites the bytes. The same mistake can mark an ordinary file as "mixed". Such text should read as Windows-1252 whenever there is doubt.

Saves have related problems. If the folder cannot be synced after the rename, the save is reported as failed, even though the new file is already in place. The user should instead learn that it was saved but not confirmed.

Folders the program creates never have their own entries synced. A lone UTF-16 surrogate survives decoding even though no encoding can write it back. When a damaged file cannot be copied aside, the user is not told why.

Today `decode` trusts any input that is valid UTF-8 and returns it unchanged. Windows-1252 text can form valid sequences by chance: a lead byte such as É (C9) or é (E9) followed by bytes that usually come after a word, such as the curly quotes 93/94, the dashes 96/97, the ellipsis 85 or the no-break space A0. The result is a Latin letter turning into "ɔ" or a letter of another script. When the input is not valid UTF-8, `decodeUtf8WithStrays` counts as "evidence" every sequence whose value is neither a C1 control nor in 0x780–0x7FF. That is far too generous: a phonetic letter produced by "É”" counts as proof of UTF-8, so plain Windows-1252 with a few such pairs can come out as "mixed" and be reported damaged.

I want to sort each multi-byte sequence along two axes. The first is whether every continuation byte is one ordinary text puts after a word (`followsWord`). The second is whether a UTF-8 writer would plausibly produce the decoded character (`likelyInUtf8`). That second test rejects C1 controls, rare Latin and IPA letters (while keeping the Romanian, pinyin and Vietnamese ones and the schwa), uncommon combining marks, the 0x700–0x8FF block, unassigned, private-use and surrogate characters, and non-Latin letters glued to an ASCII letter. The four outcomes become `utf8`, `cp1252`, `either` and `neither` in `EncodingSigns`, alongside `stray`.

A valid UTF-8 file goes to Windows-1252 only when there is at least one cp1252 sign and no utf8 or neither sign. To keep that cheap, I stop scanning at the first utf8 sign. An invalid file counts as mixed only when it has utf8 signs, no cp1252 or neither sign, and utf8 plus either is at least the stray count. In every other doubtful case the whole file reads as Windows-1252, which writes back byte for byte. I fold decoding and counting into one `weighBytes` that takes an optional output, so the BOM path and the mixed path share a single loop.

A BOM-marked UTF-16 file can carry an unpaired surrogate, and that cannot be encoded again. I replace each lone half with U+FFFD and skip over proper pairs.

On the save side, a failing `syncFolder` after `rename` currently returns failure. That is wrong, because the new file is already in place. `saveFileAtomic` should return true and put a note in `error`, and `tellUnconfirmedSave` shows it as an exclamation. For a folder the user can write but not list, opening the folder gives EACCES/EPERM. In that case I open the saved file itself and call `syncfs` on it. Folders created by `makeFolder` are recorded in a mutex-guarded set, because another thread may create them. After a save, each recorded folder is synced into its parent, up to the first folder that already existed, and a recorded folder goes back into the set if its sync fails. Callers that used `QDir().mkpath` probably need to switch to `makeFolder`, and settings and paths code look like candidates. `keepDamagedCopy` gains an out parameter for the copy error, which `keepDamagedCopyOnce` passes on through `r.why`. `DamagedAside` still needs that field checked.

Tests should cover these cases:
- "CAFÉ–BAR" and "café”…" in Windows-1252 decode as Windows-1252 and not as mixed.
- A UTF-8 file with "Ã¼"-style sequences plus a stray byte decodes as mixed.
- Real UTF-8 such as "ü" stays UTF-8.
- A UTF-16 lone surrogate becomes U+FFFD.
- A save into a folder whose sync fails returns true with a non-empty note.
- A mode-0300 folder falls back to `syncfs`.
- A chain of newly made folders is synced exactly once.